Code that runs while the program starts, before main(), such as a unit registering its cursors with Screen->SetCursors, cannot rely on Screen or Application existing yet, depending on initialisation order. Both should be usable from start-up code, and cursors registered then should be kept.

Today Screen and Application are plain global pointers, set during static initialisation from function-local statics (TheScreen, TheApplication). The objects behind them come into being on first call, but the pointers are only assigned when that unit's own initialisers run. Another unit's start-up code can run before that and find the pointer still null. The destructors then null the globals themselves, which is how late code can test "if (Application)".

I keep the Screen->, *Screen and if (Screen) syntax so callers need not change. I turn Application and Screen into inline constexpr objects of a small template, TGlobalRef. Its Get() builds the function-local static on first use and returns nullptr once a gone flag is set. The destructors set those flags instead of assigning the globals. I still need to look for any code that assigns to Application or Screen, or takes their address, because that would no longer compile. The test registers a copied cursor from a static initialiser in the test file, id 77. It then checks that Screen->Cursors(77) still returns that handle once the tests run.